Writing fixed-notation numbers is a hot path, and it still formats each number into a scratch array before copying it into the output. I want it faster by writing straight into the output buffer. The output must stay byte-for-byte what printf gives for every width and precision, including numbers padded in fields and numbers that land across the output buffer's boundary.

Today `FormatFixed` builds the digits backward into a local 24-character array, two at a time from `kPairs`. It pads with zeros to `decimals + 1` digits, then writes the sign and the rest forward into `out`, so every number is produced twice. I am replacing it with `WriteFixedBackward`. It writes the decimals, the point and the integer part backward so the text ends just before a given `end`, and points `first` at its first character. The caller can then reserve a fixed `kCopyBlock` of 32 bytes in the output buffer, which is more than the 28 characters a number can take, and format in place. The buffer limit is `kOutputCapacity`.

The risk moves to the caller, which is probably where the field width and right alignment get applied. It has to handle several cases: a width narrower than the number (no padding), a width wider than the whole 32-byte block, and a block that would run past the end of the buffer. Precision 0 (no point) and negative values need care too. The test writes 60000 random values in ±2e6 with precisions 0 to 6 and widths 0 to 44, each followed by a separator. That is enough text to cross the 64 KiB buffer many times. It then compares the file against `snprintf("%*.*f|")`.